The free function that turns a ReportResult into its string label is named ReportResultName. That PascalCase name breaks the camelCase convention of the other functions around it, such as addOutcomes. It should follow that convention, and the report output must stay exactly the same.

The function that maps a ReportResult to "pending", "converted", "read-failed", "translate-failed" or "write-failed" is declared and defined as ReportResultName. Its neighbours, like addOutcomes and the ReportWriter members json and text, use camelCase, so this one stands out. I'm renaming it to reportResultName in the header, the definition, and both call sites in ReportWriter. One call site is in json, where it fills the "result" field. The other is in text, where it follows "Result: ". The switch body and the strings it returns don't change, so the JSON and text reports stay the same byte for byte.

I'm not keeping a deprecated alias under the old name. The function lives in namespace z2k and is probably only used inside the project, so a clean rename is simpler. I still need to search the whole project, including tests, for any other callers of ReportResultName. A test only needs to confirm that the report output for each result value is unchanged.